The blur code says "lanes" for the number of image rows held side by side in one line, and "strip" or "chunk" in other places. These names are ambiguous and hard to read. The terms should say what they mean, with the rename applied consistently across the kernels, headers and padding helper, and no change in behaviour.

PadLine fills the reach pixels past either end of a line by copying mirrored pixels. Each pixel takes `lanes` PixelF values, because `lanes` image rows sit interleaved in the line. The name reads like SIMD lanes, yet the header comment and BlurKernelSet define it as rows per line. So I'm renaming the parameter to rowsPerLine here, in the declaration and its comment, in the BlurKernelSet field, and in BandScratch's member and its sizing of lines_ and states_.

Only names change in this function. The pixel byte count and the offset arithmetic (index times rowsPerLine, with the 64-bit cast and MirrorIndex against last) stay identical, and the memcpy call is just rewrapped. I still need to check every kernel ISA table and caller that reads `.lanes`, since they must all compile against the new field name. Existing padding tests should pass unchanged. That includes the case of rows shorter than the reach, where the mirroring has to repeat.